The code in `HttpClient::Impl::send` that builds the outgoing header list is hard to read. Each append releases and re-adopts the list, which looks like an ownership handoff or leak, and each header line is copied. The code should read plainly while sending the same headers and failing the same way.

Today `add_header` takes the line by value and calls `curl_slist_append` on the owned list. It then releases the `unique_ptr` and resets it to the returned pointer. This works: for a non-empty list curl hands back the same head, and on failure it returns null and leaves the list alone, so we return false with ownership intact. But release-then-reset on every call makes a reader wonder about double ownership or a leak, and the by-value parameter copies every header string.

I'll take the line by `const std::string&` and keep the result as the list's head. I only adopt it when `headers` is still empty, since only the first append creates a new head, and I'll add a comment saying so. The null check and the false return stay as they are. While here, I'll pull the method token predicate into a named lambda so that check fits on a line, without changing its logic. Tests should pin down that a request with several headers sends all of them and that one with no headers still goes out.